The projection helpers for the plot panels hard-code two things. Energies are quantised in 1/50 eV steps, and intensities are scaled by 10000. Some panels quantise differently: some use finer energy steps, a different display factor, or an extra scale of their own. Other panels already hold their intensity ranges in display units, for example read from a range file. Those panels cannot use the shared projection today. I want one projection rule that covers them all. Existing callers must get the same results as before.

Right now projectX truncates (x - xmin) * 50 and divides by -50. projectY truncates y * 10000 and measures it against 10000 * ymin over 10000 * (ymax - ymin). The constants 50 and 10000 are baked in, and the Y range is always taken in data units. A panel whose range is already scaled would have to divide it back down first. That is lossy, and it could shift the truncated results. I'll pass a small Axes description: energy steps, the display factor, and a per-panel intensity scale. The defaults are 50, numeric::kDisplayFactor and 1. The factor now comes from numeric::kDisplayFactor rather than a literal 10000, so I need to confirm it equals 10000; otherwise the defaulted calls stop matching. The Y rule goes into one helper that takes an offset and span in display units. projectY computes those from ymin/ymax using factor times scale. A new display-unit entry passes smin and smax through untouched. I prefer this to a second copy of the formula, because a copy would drift.

The header has to declare Axes, a DisplayRange with smin/smax, and the new overloads with defaulted axes. projectCurve has to pick its Y path from the range type. Tests should check hand-worked cases with non-default axes, including windows that are not integers. They should also check that projectY and the display-unit form agree when the display range is the data range times the factor. The existing truncation and degenerate-range cases should still stay finite.